`qnmuro handover check` misses things that make the add-in act differently from what the check reports. It passes a hand-over the add-in has already taken once, as happens when CurrentFile could not be cleared. It does not name a relative upload address or a misspelt action plainly, and it says nothing about items that match no bookmark. Its verdict also depends on whichever word processor happens to be installed, and programs cannot read its output. The check should follow the add-in's own rules, offer a fixed host choice and a JSON form, and state every fact it finds.

Today the check prints facts to stdout and problems and warnings to stderr as it goes. Its `Report` tracks only a `usable_` flag, and it keeps its own small copies of which actions upload and which merge (`Uploads`, `Merges`). Those copies can drift from what the add-in does. So I am moving the rules into one place that the add-in and the check both use, and the check will stop carrying its own private copy.

The most important gap is a hand-over that has already been taken. When the add-in cannot clear CurrentFile, it records the hand-over as taken in a marker in the work directory. After that, neither another document nor the same one opened again becomes the workflow document. The registry fault tests will pin that behaviour in the add-in. The check has to read the same marker and report "this hand-over was taken already" as a problem. When the registry cannot be written it should also warn "CurrentFile cannot be written". In the test I simulate this by making registry.reg read-only and opening t.doc through a run script. Later cases have to restore the permissions and delete handover.taken before each hand-over. The first case runs before the registry file exists, so the permission reset takes an error_code and is allowed to fail.

The other findings need clearer messages, not a change in behaviour. A relative upload URL should be named as "is no absolute http". A misspelt action should get a suggestion such as "(did you mean DraftDocument?)". Items whose names match no bookmark are not an error, because the add-in just fills nothing, so the check lists them as a fact and still exits 0. A document that no host can read, like a Word 97 file, gets a warning that its bookmarks cannot be read. That is not a problem either, so usable stays true.

Since a finding can now land on either stream, the test should look in out plus err rather than guessing which stream per status. The bookmark results currently depend on whether Writer is installed, which makes the test nondeterministic. I'll add `--host sim` to force the simulated word processor, and name in the output which host read the document.

For programs, `--json` collects the facts into one object instead of printing lines. `Report` then holds the facts, the quoted problem and warning strings, and a `Finish` that writes problems, warnings and usable last and returns the exit status. Usable is simply "no problems". I considered a separate JSON pass over the results, but that would mean keeping two traversals in step, and having every fact carry both its line and its value is easier to keep consistent.

The test should pin down several things. The JSON object starts with workDirectory and currentFile, in that order. The action appears as code 10 with name DraftDocument. readBy is "sim". bookmarksFilled is ["标题"], bookmarksEmptied is empty, and itemsUnused is ["别的"]. The object ends with empty problems and warnings, usable true, and a newline. To build multi-item data I'm adding an `Items` helper and rewriting `Item` on top of it. Other tests, such as config check's and the template file name in the example config, probably need updates to match, and I should go over them.